Importing bookmarks from a folder tree that reaches its subfolders through chains of symbolic links stops partway when the chain is deep. The importer already enters each real folder only once, but past a certain depth of links a folder can no longer be opened by the path it was reached through, so its contents go missing from the import with no sign of failure. The whole tree should import no matter how many links lead into it, because users keep stores linked this way.

Today each ImportFrame carries both `dir`, the path the walk reached the folder through, and `canonical`, its real path. Step builds a child's path as `top.dir + '/' + entry.name`. For a link it queues that path, and Run later resolves it with QFileInfo::canonicalFilePath. For a real subfolder it passes that path together with InFolder(top.canonical, name). Enter then checks `canonical` against `m_inside` and `m_entered` but calls ReadDirectory with `path`. So the dedup logic works on real paths while the read goes through the link path, which grows with every link it crosses. The system resolves every link in that path again on each open, and beyond 40 links the open fails. The comment in Enter says an unreadable folder yields whatever could be listed, probably nothing, so the failure is silent.

The fix is to drop the link-based path entirely. The frame keeps only `canonical`. A link entry is queued as InFolder(top.canonical, name), which is a real parent plus a single link and therefore always short to resolve. A real child goes to Enter with its canonical path alone, and Enter reads the directory by that canonical path. I also considered keeping `dir` and resolving it only when it fails, but that would leave two paths that can disagree. A real path is already at hand and is the one we dedup on. EnterFolder still takes a `dir` argument, so I pass the canonical path for it and will check what it uses `dir` for. A link whose target cannot be resolved gives an empty canonical path. That path probably fails the `startsWith(m_inside)` check, as before.

The test eachRealFolderIsEnteredOnce builds its levels from links. I raise kLevels to 48 so that a path through the links alone exceeds 40 and can no longer be opened. The test should then pin down that every level is still imported, and imported exactly once.